Utf8Names objects can't safely overlap on one thread today. If several are alive at once, or they end out of creation order, the thread can be left on a freed locale or on the wrong one. Any number should be able to nest or overlap in any order, and the thread's own locale should come back when the last one ends.

Right now each Utf8Names builds its own locale: it duplicates the global one, then asks newlocale for C.UTF-8 character types on top, switches to it with uselocale, and keeps the previous locale. The destructor switches back to that previous locale and frees the one it made. That is only right when lifetimes nest strictly. Suppose B starts while A is alive and A ends first. A frees its locale, and B's saved "previous" is that freed handle, so B later switches the thread onto freed memory. Worse, while B is alive the thread is put back on the pre-A locale even though B expects UTF-8.

I want one UTF-8 locale, made once and never freed. With a per-thread count of live instances, the first one on a thread saves the thread's current locale and switches to UTF-8. The last one to end restores that saved locale. The order in which they end no longer matters. If the locale can't be made, an instance does nothing, and a flag records that so its destructor doesn't touch the count. A test should create two instances, destroy them in creation order, and check that the locale stays UTF-8 until the second is gone and then returns to the original.